When the stamp form opens and the store cannot give the reference lists its pickers fill from, the form says nothing. The pickers are just empty, and the user cannot tell a broken store from an empty collection. The form should tell the user that the collection could not be read, and say it only once rather than once for every list. This wording should match what the valuation screen already says. Picture loading from a file and from the Clipboard should also follow the result-returning reads now used elsewhere. The messages users see when a picture is refused must stay the same.

In `viewDidLoad` I call `load(context)` on every `ReferencePicker` and drop whatever it returns, so a store error disappears. The pickers are read together from the same `ObjectContext`. If one is refused, the rest probably will be too, so I stop at the first failure and give one "not read" message. Letting every picker raise its own alert would stack identical dialogs. The valuation screen now sends its read failures through `Reading::tellNotRead(m_environment, error)`, so I use that same helper here instead of building my own alert. That keeps the title and wording of both screens in one place.

The two picture paths use older calling styles. `showPictureFile` reads a `PictureFileResult` and checks whether its `error` string is empty. `readPictureFile` now returns a `Result<QImage>`, so the form tests the result itself, alerts with `error()`, and shows `*picture`.

`PasteFromClipboard` passes a `whyNot` out-string and checks `isNull()`. The pasteboard's `image()` now returns `Result<QImage, PictureRefusal>`. The subtle part is choosing between the two messages. The old code used "is %1" whenever `whyNot` was non-empty and the generic "could not be read" otherwise. `imageIn` now keeps the first refusal that says more than "not a picture", which the code marks with a valid `tooLarge`. So I branch on `refusal.tooLarge.isValid()` and fill "%1" with `refusal.text()`. Any other failure gets the generic sentence. The earlier `hasImages()` guard with its "no image in the Clipboard" alert stays as it is. In every failure case the shown picture stays as it was, and I keep that comment.

The pasteboard and file-reading tests move to the new returns. A form-level test should pin four things. A failing store raises exactly one alert, however many pickers there are. A too-large Clipboard picture gives the "is …" wording. An undecodable one gives the generic message. A bad file path leaves the shown picture untouched. I still need to check that `ReferencePicker::load` really returns `StoreResult<>` before relying on that.